When a refresh finds a new folder in the tree, its doodle is recorded as a plain file until the workspace is loaded again. A rebase into that folder therefore fails right after the refresh that found it. A doodle found at a new place also keeps its old directory flag, even if what now sits there is of the other kind. The refresh should record what the walk actually saw, folder or not, for both new and moved entries. The check for whether a recorded path is gone should also behave the same wherever the code asks it.

Today the refresh sorts the walk's entries with EntrySorter into untracked, moved, conflicting and in-place sets. It then calls applyMoves and addUntracked to update the node cache. applyMoves changes the path, clears abstract and says "its other flags stay", so the directory flag is whatever the record held before. addUntracked builds a fresh DoodleRecord and leaves directory false on purpose, relying on the node-cache reader to set it on the next load. Until that load, any code that checks the directory flag treats a new folder as a file. That is why a rebase into a just-found folder is refused.

The walk already knows the kind of each entry through entry.isDirectory, so nothing needs to be queried again. I plan to have the sorter collect the ids of moved and untracked entries that are directories while it sorts. The two update functions will then take that set and set record.directory from it. For a moved record this replaces the stale value with what is at the new path, whichever way that goes. I considered a second pass over the listing after sorting, but the sorter already visits each entry exactly once at the point where it decides the entry is moved or untracked.

To avoid copying names, the set holds string_views from entry.name() rather than from the local name string, which gets moved into the refresher's maps. Those views point into the sorted listing. The listing lives in refreshWorkspace beyond the sorter's scope, so I move the set out with takeDirectories before the scope closes. The set must be emptied before the rebuild consumes the listing, so I swap it with an empty set right after applyMoves and addUntracked. For untracked entries I insert only when try_emplace actually added the name. If a name turns up twice, the recorded path is the first one, and the flag must describe that same entry rather than a later one of the other kind.

Separately, the local pathState helper with its three states is only ever compared against GONE. A shared isEntryGone in the tree-path code answers exactly that: only a not_found status from symlink_status counts as gone. A dangling link and a failed query still count as present, the same as today. The command-line handler for missing files also needs this check, through a new deleteMissingDoodle that asks again before dropping a doodle and never touches the tree. Using one helper keeps the refresh and that later re-check from drifting apart. Including tree_path.h replaces the need for system_error here.

Nothing else in this file's flow changes. The missing-file collection, the too-long-path skip and the exists check keep the same meaning. cacheTime is still taken from listing.began. Lookups by std::string id into a set of string_view go through the implicit conversion, which is enough for count.

Tests should pin down the following. A folder that appears between refreshes gets a record with directory true, and a new file gets false. A file moved and replaced by a folder at its new place becomes a directory, and the reverse clears the flag. When an untracked name appears twice with different kinds, the flag matches the recorded path. A dangling link at a recorded path still keeps its record out of missing.